The launcher picks its message language by changing the thread locale to the system default on the thread that later runs the Java program. JNI code reads that locale, and CP_THREAD_ACP follows it, so native code sees a locale it did not expect. Messages should still follow the system language, or a language the launcher chooses, without reading or altering any thread's locale.

Right now ResourceLanguage takes its primary language from GetThreadLocale(). The entry points and a helper, UseSystemLocaleOnThisThread, call SetThreadLocale(GetSystemDefaultLCID()) so that lookup comes out right. The tests switch languages the same way. Because the Java program runs on the launcher's threads, that change leaks into JNI code and into CP_THREAD_ACP conversions. Restoring the locale afterwards would not be enough, because the JVM runs on the same thread. So I want the choice of language kept apart from the thread. I'll store a process-wide std::atomic<LCID> whose default of zero means "use GetSystemDefaultLCID()". MessageLocale reads it, SetMessageLocale writes it, and ResourceLanguage switches on MessageLocale. An atomic is fine because a single value needs no lock, even if dialogs run on other threads.

After that, every SetThreadLocale call in the entry points and the helper can go. The test scaffolding moves to SetMessageLocale, with a scoped guard that resets it to zero. A test should set the thread locale to a language other than the system's and check three things. With nothing chosen, MessageLocale equals the system default and ResourceLanguage is not the thread language. After French (Belgian) is chosen, ResourceLanguage maps it to plain French. The thread locale stays as it was.